The test that checks releasing the presets browser's contents lists while they scan is flaky. It assumes that freshly made lists have scanned nothing when a step is asked for, so the step must wait. But the scanning thread runs alongside the message thread and may already have read the needed folders, and then the step answers at once and the test fails. The test should force the situation it claims to cover: a step that is truly waiting, lists dropped while a scan is underway, and a step that is never answered.

Today the test makes new lists twenty times on the message thread. Each time it sets the factory folder, shows a file, sets search text and calls `stepFrom`, and the callback flips a bool. After flushing the message thread it expects the bool to still be false. The comment's claim that new lists "have scanned nothing yet" is only a race against the scanning thread. If that thread has already read the folders, `stepFrom` answers straight away, `stepped` becomes true, and the assertion fails for reasons that have nothing to do with release safety. The test also never checks that a scan is actually running or has landed when the lists go. It may be passing without exercising the case it is named for.

What I need is control over the scanning thread. It is a `juce::TimeSliceThread`, reachable through `lists->getIndex().getThread()`. I probably can't reach into the lists' own scanning, so I'll register a test-only `TimeSliceClient` whose `useTimeSlice` signals a "holding" event and then blocks on a "released" event, with `TestEnvironment::generousTimeoutMs` as a cap so a broken test can't hang forever. While it blocks, no other client on that thread runs, so any scan asked for meanwhile has to wait. The holder lets go and removes itself in its destructor, which keeps every iteration clean even when an assertion bails out. I assume the new lists share the fixture's thread. That still needs a check, because otherwise the hold does nothing.

Each iteration I create the hold and assert `isHolding()`. On the message thread I build the lists and ask for the step, then `EXPECT_TRUE(scanning->isStillLoading())` to prove the step really is waiting. Then I let the thread go and wait until `getIndex().getNumScans() > 0`, so at least one scan has landed and its news is still queued for the message thread. Only then do the lists go out of scope. Counting answers with an atomic int, and asserting it is zero, states the outcome more plainly than a bool.

The test should pin down three things. The step waits while scanning is held. The lists can be released with a scan finished and its notification still pending, without a crash. And the waiting step is dropped with the lists, never answered, even after the message thread has been flushed.